Several window test files each define their own small helpers to click a named button or read a named widget's text. The copies differ slightly, with different lookups, property reads and names like `label`. I want one shared set of these test actions so the tests stay consistent and easier to maintain.

This tags-editor test defines a free `click(form, button)` that finds the named child with `child<QWidget>` and sends a left `QTest::mouseClick`. The other window tests carry near-identical static `click` and `text` helpers. Some read `QLabel::text()`, some read the "text" property, and some wrap the name in `QLatin1String`. The searcher test calls its version `label`. This copying is why they drift apart. The fix is to include the new shared `ControlActions.h` in place of `WidgetLookup.h` and drop the local `click`.

The `enabled` helper stays here because its signature varies per test. I'm assuming the shared header still provides `child<>`, since `enabled` keeps using it. I need to confirm that, and confirm that the shared `click` takes a `const QObject &` as this file passes one. The existing tests calling `click` must still compile and pass unchanged.